The menu-wiring test that opens every menu entry and checks which window appears is unreliable. On a freshly built program context, the follow-up work of a first start (the speed measurements) can pop up windows the menu entry did not open, so the recorded window list stops matching the expected one. It also prints leftover DEBUGSEEN and DEBUGOPEN lines. The test should check only the windows the menu opens, with clean output.

Today everyEntryOpensItsWindow builds a default environment and probability data into ctx, copies the installed program files, and then, for each named action, calls OpenAndClose. That helper collects every top-level window that appears, rejects dialogs and closes the rest, and records their FormName values. The result is compared with kExpected[name]. I think the trouble is that the context still carries pending first-start follow-ups in ctx.run.FollowUp, probably the speed measurements. When an entry opens, those windows show up next to the real one and end up in the seen list, so the comparison fails for reasons that have nothing to do with menu wiring.

The test builds the strips itself further down, so it can clear ctx.run.FollowUp right after the default data is built. That is simpler than adding the measurement forms to each expected entry, which would tie the test to first-start behaviour it is not meant to cover, and it keeps kExpected to one window per entry. I'll add a short comment explaining why the follow-ups are cleared. The two qInfo DEBUG lines were only there to trace the failure, so they come out. I should still check that nothing else in the test depends on FollowUp.